The label for a time slip writes its finish sentence ("%1 s, %2 mph" or "1/8 mile %1 s, %2 mph") with C-style formatting, so the decimal separator is always a dot. A German user reads "12.345 s" in a sentence that is otherwise translated. The time and speed in that sentence should follow the user's locale, the same way the garage pages' other sentences do.

SlipLabel builds the finish text with QString::asprintf("%.*f", SlipFieldDecimals(...), value) for the time and the speed. asprintf always uses a dot and ignores the user's locale. The label is a translated sentence shown to the user, not data that gets parsed back, so its numbers should use the same separator as the surrounding words. A default-constructed QLocale gives me the user's locale, and QLocale::toString(value, 'f', decimals) keeps the same fixed precision from SlipFieldDecimals. I keep the asprintf calls elsewhere. The table's display role, for example, still uses asprintf, and I am not changing it here.

I should check that toString with 'f' does not add group separators to these small values. Times and speeds stay under 1000, so grouping should not come up. A test should set the default locale to German and confirm the label reads "12,345 s". It should also confirm that under the C locale the text is unchanged from today.